Tests that run on the manual clock cannot talk to a real socket. The loopback HTTP server now lives on its own thread, and some replies only arrive in real time. Meanwhile Clock::waitFor keeps advancing the fake clock by 1 ms per pass, so timeouts fire before the reply lands. Tests need a way to say "I/O is in flight, let real time pass" so waits on the manual clock can see real network answers without flaking.

Today waitFor on the manual clock loops: it processes events, and if done() is still false it calls advance(1). That is fine for fake work, but a request that goes over a real socket to a server thread has no fixed moment to land. Meanwhile the manual clock races toward the deadline and any timeout timers, and the wait ends with done() false. Test code knows when I/O is pending, for example through HttpGet::running() or the server's held count. The clock does not. So I'll let a test install a predicate through a static setManualIoGate. While it answers true, a pass runs a short QEventLoop ended by a 5 ms singleShot, which wakes early on socket input, instead of moving the clock. I prefer this to making the server synchronous, because the server thread has to stay real for stalls and held requests.

There is an edge case. A waitFor called inside a timer fired by advance() may itself call advance(1) and push manualNow past that outer advance's end. Assigning end afterwards would move time backwards, so I'll take the max instead. I'll also break as soon as done() turns true after processEvents. Tests should pin down three things: a gated wait takes a real reply without any manual time passing, an ungated wait still times out deterministically, and a nested wait never rewinds nowMs().